When several datagrams come in one read, the raw capture keeps them as one read, with their bytes joined together. A replay or later analysis then cannot tell where one datagram ended and the next began. Each datagram should show up in the raw capture as its own read, carrying the same timestamp as the read it arrived in.

ProcessParts gets the read's bytes together with an ends array and a parts count that mark where each datagram stops. Right now it passes the whole buffer to WriteRecord as one string_view of count bytes, and WriteRecord calls m_raw.Add once. That throws the datagram boundaries away at the raw-capture layer, even though the caller has them. I will make WriteRecord take bytes, ends and parts. Under m_recordLock, after the open and removed checks, it will loop over the parts. Each slice runs from the previous end (or 0) to ends[i], and each goes to m_raw.Add with the same utcMs. Splitting inside WriteRecord keeps the lock and the recreate check to one pass per read, where a per-datagram call from the caller would repeat them for every slice.

The header declaration has to change to match. I need to check whether any other caller uses the string_view form. When parts is zero, nothing goes into the raw capture, so I should make sure that case cannot happen with nonzero bytes. It is probably worth checking that ends[parts-1] equals count. A test should feed one read with several datagrams and assert that the raw capture holds one entry per datagram, with the right lengths and the shared timestamp.